Right-clicking a symbol, line or area on the drawing sketch does nothing today: the drawing page has no property dialog behind it. Users need the player, line and area property dialogs to open preset with the object's values, and their edits to be applied to the drawing.

At present a right click in SketchEditor::press finishes a line in progress, or otherwise asks HitTest::nearestObject for a part and calls host.editProperties(drawing, partnr). DrawingPage implements that as an empty stub, so nothing happens. Handing the host a bare part number pushes all the work of reading and writing the part into the UI layer. I would rather have the editor own that work. I will replace editProperties with editElement(ElementDialog, PartFields &, int drawing), which returns false on Cancel. The editor then fills the fields, the host runs the player, line or area dialog, and the editor applies the result through private helpers: playercolor for the right click, applyElement to write back what changed against the stored fields, and markObject to mark the part.

DrawingPage needs a HelpRouter for the dialogs, so its constructor and MainWindow's call must change. The area dialog also needs the court colours for the drawing. RecordingHost records the dialog kind, the drawing and the opened fields, and answers through an optional elementEdit callback. Tests should check that the right dialog kind opens with the expected Graphicnr. They should also check that Cancel leaves the drawing unchanged.